The k7x tool can list readers, show stopwatch info and dump raw run data to a file, but it cannot download runs the way Lapdex does. Today a user who wants proper run files still has to go back to Lapdex. The tool should gain a "download new DIR" and a "download all DIR" command. These write one run file per run under the data folder DIR, following Lapdex's layout. A stopwatch not yet known there is registered in DIR/Lapdex.dat. The "all" form acts as a reload and writes only the run files that are missing. This lets the tool stand in for Lapdex when fetching runs.

Right now the command line knows Readers, Info, DumpNew, DumpAll and Help. The Invocation carries a single file string that only the dump uses. main switches over the command and sends both dump variants to runDump. Usage text covers the dumps, and it notes that every download ends with the erase command 01. There is no path that turns runs into per-run files in a data folder or touches Lapdex.dat.

I mean to add DownloadNew and DownloadAll to the Command enum. I will reuse Invocation::file as the data folder rather than adding a second field, and update its comment to match. The parser gets a branch that mirrors the dump branch exactly: three words, "download", then "new" or "all", then the path. main routes both new commands to runDownload, which is declared in a separate download_command.h. That keeps the download logic out of tool_commands and leaves the dump code untouched. The usage text gains three lines describing the two forms and the reload behaviour.

The interesting cases are repeat and reload behaviour. A second "download new" right after a successful one should find nothing, because the erase at the end leaves the stopwatch with only old runs, and the output should say "No new runs." "download all" should rebuild only the files that are gone, not overwrite or duplicate the others. Registration in Lapdex.dat has to write the serial under a QTM01_SERIAL key. The run file names have to combine the date, the start time and the serial, as in QTM240501_073000_ab8967452301.csv, inside a QTM-01 subfolder. The stopwatch should also beep once when the download ends.

For tests I use LibraryFixture's simulated stopwatch, seeded with two runs through sim::parseRuns. The first test checks several things: the first download reports "Download finished.", writes exactly the two expected file names, registers the serial in Lapdex.dat, and beeps once. A second "download new" then reports "No new runs." Finally I delete one file, run "download all", and check that the set of files is whole again. A second test pins the parser: "download all /tmp/data" should give DownloadAll with the folder stored in file. Stdout is captured so the messages can be checked. These tests live in their own namespace so they stay apart from the existing rdcom32::test dump tests.